The data presentation page treats any reading of 0xFFFF as a failed read. A channel whose measured value really is 65535, -1 as two words, or -65536 as two words with a high word of 0xFFFF shows an error and stops refreshing, even though the device answered normally. The page should show such values like any others and keep refreshing. Only a genuine exception reply from the device should stop the refreshes with its message. Plain word, two-word and double-word channels should all behave this way, because real measurements can legally hit that bit pattern.

Today the value reader decides that a read failed by comparing the value with the marker 0xFFFF. ReadWordValue reads the base register + 1 and returns Exception when that word equals the marker. The two-word path does the same with the high word. The double-word path compares dwValue with the marker. ConnectionSource::ReadDword also turns an exception reply into 0xFFFF by checking bit 0x80 of m_abyReceive[7], so both paths can reach the same comparison. ReadWord and ReadDword return only a bool, which says whether any answer came at all.

The cause is that the marker is also a perfectly legal reading. A device that measures 65535 in a word, or whose high word is 0xFFFF, looks exactly like a refusal. The information that tells the two apart is already at hand: the reply's function code carries the exception flag. The word reads simply never look at it. So I want the source to report what kind of reply came, not just whether one came. ReadWord and ReadDword will return a three-way RegisterRead of Answered, Exception or NoAnswer. A single private Judge in ConnectionSource checks m_nErrorState first and then the flag bit.

The code suggests a cheaper fix: keep the marker comparison and add the flag check alongside it. That still leaves a genuine 0xFFFF ambiguous whenever the flag is clear, so the comparison has to go completely. The comments on ValueSource and ValueRead::Exception should now say that every value is legal and that only the reply tells an exception.

Some edge cases need care. Only the read that tells whether the channel answers is judged for Exception. That is base + 1 for types 0 to 3, the high word for two-word channels, and the double word itself. The second word read for types 2 and 3 and the low word of a two-word value are checked only for NoAnswer. An exception on those reads just shows whatever value they give, as before. Two-word channels skip the low read unless the high read was Answered, and then map the result through the same switch as the double word. I am also switching the m_nErrorState comparisons in RefreshValues and LoadChannels from 0 to MODBUS_READY for readability. That constant is probably 0, but I still need to check it.

For tests, the existing failing-refresh case "double_word_marker" only fails because of the marker comparison, so it goes. The "word" and "double_word" cases, driven by real exception faults, must still stop the refreshes. A new parameterized suite covers four cases: a word of 0xFFFF showing "65535 kW", two words of 0xFFFF showing "-1", a high word of 0xFFFF with a low word of 0 showing "-65536", and a double word of 0xFFFF showing "65535". Each case must pin down the shown text, an empty message list, a GetValuesRequest that stays at 1, and a second Refresh that issues more requests.

While I am in these paths I also want two tests. One pins down a load whose connection resets after 20 requests. It should end with the progress, the loading text and the grid all hidden and GetValuesRequest at 0. It should make exactly 21 requests, with nothing read after the break, and leave no messages. The other checks that the title grid uses the title font, through a small WindowFont helper in test support and an IsTitleFont check. I still need to confirm whether the page meets that today.